The collector's chip strip draws its chips rather than building them as widgets, so screen readers and other assistive tools cannot see or press any chip's remove button. Each remove control should be exposed to assistive technology with a name, a position and a press action. Separately, a chip first drawn with the generic icon for its file type should repaint with the item's own icon once that icon is available.

Right now the chips live only in `chips_`, with their left edges in `lefts_`. They are hit-tested through `chipAt` and `chipRect` and painted directly, so nothing accessible exists per chip. The row list has the same problem and is getting matching support. I want one abstraction both widgets can implement. So `CollectorChipStrip` will also derive from `CollectorRemoveButtons` and override the count, name, rect and press. That is simpler than creating child QObjects for thousands of chips, which would undo the point of drawing them. The count equals `chips_.size()`. The rect comes from each chip's `removeRect` over `chipRect`. The name comes from the shared accessible-name text. Pressing calls `removeFromCollector`, which rebuilds the chips, so I copy the `NodeRef` before calling it. The constructor installs the accessible factory.

For icons, I keep an `unordered_set` of chip paths, refilled in `rebuild`, so the icon-ready callback repaints only when a path matters to this strip. Tests should check the button count against the collector size, that the rects fall inside the chips, that a press removes the right node, and that an icon for a path not in the strip causes no repaint.